When a forcing file holds more points or levels than the forcing arrays accept, the stop message runs the file's name and the variable's name into the words before them. The message should print them apart, e.g. "Forcing file f.nc" and "(variable T);", so users can read which file and variable failed.

In lsc_set_extent the stop message passes "Forcing file" and the path as separate items, and likewise "levels (variable" and the variable's name followed by ");". Adjacent character items are probably written list-directed with no blank between them, so the log probably reads "Forcing filef.nc" and "(variableT);". The SurfaceHalf test did not catch this. It builds its expectation with list_directed from the same separate pieces, so it reproduces the glued text. I will not change list_directed's separator globally, because the other output depends on it matching the Fortran form. Instead I add the blank to the text itself. "Forcing file " gets a trailing blank, and the variable's name is joined into "levels (variable T);" as a single item.

The cf_create_dim "values: " message and the VERgrd level-count message get the same attention alongside this one. In the test, I check the file line as a literal string, " Forcing file f.nc\n", with its leading blank and newline. That way it no longer depends on list_directed. I also look for the holds line with "levels (variable T);" as one item. Both checks print the whole log when they fail.